Transfers made through the RPC file functions leave no trace in the server's log. Nothing records when an upload or download starts, how much each part moves, how it ends or why it failed, or which user and client address were involved. Administrators cannot follow or audit file traffic, and failed transfers go unnoticed unless the client complains. Each start, part, finish, abort and failure should produce a log line naming the file, the user and the peer, with the error when there is one. Settings changes made by an administrator should also be reported.

Today each catalogue adapter reads its parameters and calls the file service, which writes its answer into `c.result`. A call can fail in two ways. The service can throw, and `Trapped` turns that into the error reply. Or it can leave an exception value in the result. The `finish` call is a third case: a record can come back whose `ErrorsMask` has `kRename` set, meaning the file never reached its final name. Any logging has to tell all three apart, or failures get logged as successes.

I want the failure handling in one place and not spread over each adapter. I'll add a small `WithOutcome` helper. It runs the service call, catches `std::exception`, hands the message to a report callback, and rethrows so `Trapped` still builds the reply. On the normal path it hands over the result's error value, if there is one, through `ResultError`. I could log in the function group's after-execute hook, but that hook has no idea of direction, file name or part size. I could log inside the file service, but the service doesn't know the peer, and the HTTP data path and the TCP channel are getting their own log calls with their own peer details. Logging in the adapters keeps each transport responsible for its own lines.

Each adapter then does its part. Upload and download starts log `Start` only when the result is not an error value; a thrown error skips the line anyway. `uploadpart` logs the size of the data it received and never marks that part as last. `download` reads `partsize` and `remaining` from the result record and treats `remaining <= 0` as the last part. On success it logs nothing if the result is not a record. `uploadfinish` turns a rename failure into the end error and logs under the safe name, or under the plain name when the safe name is empty. `uploadabort` logs an end with the reason "aborted by the client" after the abort returns. I read the session's "user" before the service call so the report callback never has to touch the session while an exception is in flight. `PeerOf` pairs that user with `peerAddress`.

For `setsettings` I'll build a settings change log from the store and the call before the body runs, and report after it. If the body throws, the report is skipped, so a failed change is not reported as applied. How it tells what changed lives in that type; it probably compares the before and after state, and that needs a look when I write it.

Outside this file, `TCatalogueServices` needs a `Transfers` reference, and the module has to own the transfer log and pass it in. The adapters that log stop ignoring their services argument. `UploadStartBody` takes the services to reach the log. The module also gains a logon throttle that its before and after hooks now capture.

Tests should use a recording transfer log. A thrown error in `uploadpart` must produce `PartFailed` and still return the exception reply. An error value must produce `PartFailed` and no `Part`. A success must log the data size with last set to false. `download` must set last exactly when `remaining` is zero or below. `uploadfinish` must pass on a rename error from the result record and fall back to the plain name when the safe name is empty. A start that returns an error value must log nothing.